TextArea's private state has grown into a catch-all. Layout building, the image cache, chunk-to-unit mapping and the side margin all live directly on it, and painting, decorations and input handling are tangled into the widget sources. That makes the layout cache and the decoration logic impossible to test on their own. I want layout caching and line decorations pulled out so they can be exercised independently. TextArea's visible behaviour, including caret placement and colour changes, must stay exactly as it is.

Right now `cursor_rect` calls `d->locate` to get a `Location`, fetches the layout with `d->layout(at.line, at.chunk)`, maps it to a scroll unit with `d->unit_of(line, chunk)`, and offsets x by a free `side_margin`. The colour setters call `d->images.clear()` so cached row images get repainted. All of that assumes the private class owns the layouts and images itself. Once a separate `LayoutCache` holds them (built over the buffer, the scroll units and a widget), those call sites need to go through it. So `d->layouts.forget_images()` replaces the image clear, `d->layouts.unit_of(at.key())` replaces the unit lookup, and `LayoutCache::side_margin` replaces the margin. `Location` becomes `Private::Location` with a `key()` that bundles line and chunk, which `d->layout` now takes directly.

I'm keeping this file as a thin adapter rather than reworking `cursor_rect`'s logic. The row lookup, the fallback top for off-screen rows (`-2 * height` above `d->top`, below the viewport otherwise) and the 1-pixel width all stay the same. The includes for QAccessible, QClipboard, QGuiApplication, QTextLayout and the accessible header probably need spelling out now, because the private header likely stops pulling them in. Painting moves elsewhere. Tests should pin two things. First, that cached layouts keep their identity under their new line numbers after edits, and that invalidated lines are rebuilt with the right text. Second, that the decoration ranges map to the right layout indexes, including surrogate pairs and preedit.